Page text extraction always reads the character records through the document's own container handle, even when the page content being extracted was opened through a different container. It loads the records that way and later hands them back the same way, both during extraction and when the text cache is freed. The extraction should instead use the container the page content came from, and fall back to the document's own container only when the page content names none. The records must also be given back through the same container that loaded them, so that extraction works with containers other than the document's default.

Right now the text cache reaches the container in two places, and both read `doc->file` directly. `FillCharTable` takes `doc->file` into a local and passes it to `ListLoadPlain` for each type-5 record. `ReleaseCharRecords` walks `doc->shapes.type5` and calls `ListUnload` with `doc->file`. `ReleaseCharRecords` runs from two places: from `ExtractPageText` once `orderCount` reaches `pageCount`, and from `TextCacheFree`. `ExtractPageText` receives a `PageContent` that carries its own `file`, but nothing ever reads it, so a caller that opened the page through another container still gets its character records read and released through the document's default one.

The fix looks simple: use `content->file` in `FillCharTable`. But the release path makes that incomplete. `TextCacheFree` has no page content, only the cache, so it cannot know which container loaded the records. Loading through one container and unloading through another would be wrong. So the container has to live in the cache next to `document`. I'll add a `DocFile*` member to `TextCache`, with a forward declaration of `DocFile` in the header, and let `FillCharTable` and `ReleaseCharRecords` take the file as an explicit parameter instead of reaching into `doc`.

The natural place to fix the container is `PrepareCache`, where `cache->document` is set on the first extraction. I'll pass `content->file` into it and store `file ? file : doc->file`, so a page content without a container keeps today's behaviour. Every later step uses `cache->file`: the `FillCharTable` call in `ExtractPageText`, the release after the last page is cached, and the release in `TextCacheFree`. Because `PrepareCache` returns early once `cache->pages` exists, the container is chosen once per cache, the same way `document` is. A later extraction whose page content names another container of the same document still goes through the first one. That keeps every load and unload paired on a single container. Re-binding per call could unload records through a container that never loaded them.

Edge cases. `ReleaseCharRecords` still returns early on a null document, so freeing a cache that never extracted anything is unaffected. In that case `cache->file` is simply null and never used. `TextCacheFree` resets the whole struct with `*cache = TextCache{}`, so the stored container is cleared along with everything else, and a reused cache picks up a new one on its next first extraction. A cache that `PrepareCache` rejects on its first extraction, by returning `ERR_NO_MEMORY` or `ERR_BAD_DATA`, fails before `document` is assigned, so it never records a container either.

Elsewhere, callers that build a `PageContent` should probably fill in its `file` when they open a page through a non-default container. Whether every current construction path does this, or leaves it null to get the fallback, still needs a look. I'd also check whether anything else in the project frees the type-5 records with `doc->file` on its own, since that would now disagree with the cache.

A test should extract a page whose content names a container different from `doc->file`. It should then confirm that the character records are loaded and later unloaded through that container, both after every page is cached and when `TextCacheFree` runs. A second case should leave `content->file` null and confirm that the document's own container is used. A third should show that after the first extraction, a later page content naming another container does not change the one the cache uses.